The ribbon's tab-page indices are hard-coded numbers kept apart from the category list that the rest of the shell uses. If a category is added or reordered, these indices, and the page count, can silently stop matching the ribbon pages. The page indices and count should always follow the category ordering.

Right now this header spells out each tab page index by hand. The File page is 0, Activities through Roles are 1 to 6, and kTabPageCount is a literal 7. Nothing ties these to the category enumeration in the shell's category tabs header. Code that switches ribbon pages by index and code that tracks the current category by enum value can therefore disagree once either list changes. I want a single source of truth. Each k…TabPage constant becomes a cast of the matching Category value, file_page through roles. The count comes from kLastCategory + 1, so it follows the enum instead of another literal. This keeps the existing constant names, so callers need no edits. Rewriting every caller to use the enum directly would touch far more code for the same result.

This only holds if the enum's values are contiguous and file_page is 0. It also needs kLastCategory to equal the highest page, roles. I still need to check that this is how the enum is defined. Including the category header here also adds a dependency to a header that currently includes nothing, so I should check it causes no include cycle. A test, or static_asserts, should pin down that kFileTabPage is 0 and kTabPageCount is 7. It should also check that each index matches the order in which the ribbon pages are actually created.